Across the benchmarks and the tests, every place that seeds a product or visual record repeats the same routine. It calls append on the table, then setValue once per field with the field name written as a string literal, then post. A misspelled field name is only caught at run time, and each fixture carries many near-identical lines. I want each record in these fixtures written as a single statement that pairs the field names, checked by the compiler, with their values. The records produced must stay exactly as they are now: the same fields and the same values.

In the benchmark fixture, `remplis(Table& t, int i)` builds one product record by calling `t.append()`, then twenty `t.setValue(QStringLiteral("..."), value)` calls, then `t.post()`. The same pattern appears in several tests and benchmarks. There is `creeProduits`, the `ajoute` and `ajouteVisuel` helpers, the `add` helper in the table-model test, `ajouteFiche`/`ajouteVisuel` in the catalogue tests, and the visual seeding loops in two benchmarks. Every field name there is a bare string literal, so a typo such as "Adresse 1" would compile fine and only fail, or quietly do something else, when the code runs.

The fix I want is a small helper, `ajouteEnregistrement(Table&, list of {field, value})`, placed in the test support area. It does the append, loops over the pairs calling setValue, and posts. For the keys I use the `Champs::` constants rather than strings. I assume these come from `main/shell/TableSchemas.h`, which this file already includes, but I still need to check that every name I use exists there: NomProduit, TyOffre, Cree, Preuve, Offre1/2, Piece1/2, DateLimite, Rayon, PrixEuro, Adresse1-3, GencodDefaut, Remarques, NumProduit, Enseigne, Interet, Reste, VisuelProduit. A variadic setter or a builder object would also work. An initializer list of pairs keeps each call site down to one expression that reads like the old block, and the helper itself stays trivial.

Order and values have to stay the same. `remplis` must still set `DateLimite` to `QDate(2027, 1, 1).addDays(i % 365)`, `PrixEuro` to `1.5 + (i % 50)`, `Interet` to `i % 6`, `Reste` to 1, and the same strings as before. The value type will probably be QVariant. That creates a few conversion traps. `QStringLiteral("N") + nom.left(3)` produces a QStringBuilder expression, not a QString, so it needs an explicit `QString(...)` wrapper before it can go into a QVariant. A ternary mixing a null QVariant and a string has to be written with both arms as QVariant. Ints, doubles, QDate and QByteArray convert implicitly.

One behaviour changes subtly. In the table-model test's `add`, `DateLimite` used to be skipped entirely when the date was empty. Now it will be set to a null QVariant. I need to check that setting null on a fresh record is the same as never touching the field. Probably it is, since an appended record starts empty, but a test in that suite would show it.

Includes differ by target. The bench sources reach the header as `"AjoutEnregistrement.h"` and the tests as `"support/AjoutEnregistrement.h"`. So the bench build's include paths have to cover the support directory, or the header has to be somewhere both can see; the build files need a look. Transactions in the callers stay as they are. The helper only does append/set/post inside whatever transaction is already open.

For verification, the existing tests that read these records back, such as filtering by Interet or DateLimite, sorting, and visuals joined by NumProduit, should pass without change. A small direct test of the helper would also help. It should append a record with a few fields, including one null QVariant, then read the values back and check the record count. That covers both the conversions and the post.